When the data folder under the user's data home cannot be written, for example because the disk is full or the file system is mounted read-only, Lumvia does not say so. Its start-up can instead claim that another copy is already running. We want one start-up box that names the data folder and the system's reason, and says the single-instance lock could not be made, with both notes in the run log. While that box is open, SIGTERM or SIGINT must end the program cleanly, with exit code 0 and a single "Lumvia exited." line in the run log.

Today StartUp calls PrepareSession, which creates the data folders and ignores the result, and then calls RefuseSecondInstance. Only after that does it install the signal handlers. Nothing checks whether the data folder can take a byte. The lock file of wxSingleInstanceChecker lives there, so a failure to create it probably looks like "another instance holds it" and produces the misleading "already running" refusal. Also, a signal that arrives while a start-up box is up reaches no handler yet. Even once the handler is installed, OnTerminationSignal only walks wxTopLevelWindows for modal wxDialogs, so it probably cannot close a native message box.

The fix has several parts. PrepareSession records m_dataFolderError from platform::FolderWriteError on the data directory. The instance guard keeps the error code for a lock it could not make, in m_instanceGuardError, and the session runs without the lock instead of refusing to start. A new ShowStartUpNotes gathers everything that keeps the session from running as usual into one box: the refused application name (whose log line moves out of PrepareSession), the data folder, and the lock. InstallSignalHandlers moves ahead of RefuseSecondInstance so the first box can already be interrupted. The signal handler sets RequestTermination on the app and calls a shared EndModalDialogs, which has to end native boxes too. After the notes, StartUp checks m_bTerminationRequested and, if it is set, calls ExitMainLoop through CallAfter, so the normal exit path still writes the run log.

One option is to drop the box and only log the problem. I reject it because the user would never learn why settings vanish. Another is to exit at once on an unwritable folder. I reject that too: the run log is kept in memory and can still be written later, and the user may free up space.

The test has to build a real unwritable folder. I mount a 512k tmpfs over the temp home's data folder. For the full-disk case I fill it with one file, writing 4096-byte blocks until fwrite or fflush fails. For the read-only case I remount it with MS_RDONLY. Mounting needs privilege, so the test skips when the mount fails. The destructor detaches the mount with umount2 and MNT_DETACH. SmallFileSystem is declared after TempDir, so it unmounts before the directory is removed. Branding and the Record folder are created before the disk is filled or made read-only.

The test then pins down the behaviour. After 3 seconds the child must still be running, which shows it is waiting in its box. Before sending the signal I give the disk room again, so the run log can be written at exit. I use SIGTERM for the full disk and SIGINT for read-only, so both signals are covered. The child must exit with 0 within 20 seconds. The log must contain exactly one "The data folder … cannot be written (reason)" line and one "The single-instance lock cannot be created in … (reason)" line. It must contain no "already running" and no "started.", because the signal ends the start inside the box. It must contain exactly one "Lumvia exited." line.

The reasons are the strerror texts "No space left on device" and "Read-only file system", so the error codes must be shown through their system messages. Folder paths are compared as wide strings of home/data/Lumvia, so the notes have to print the path unchanged.